Reading several pictures in a row decodes them one after another on a single thread. That is slow for large PNGs. I want them decoded side by side, with results that match reading them one by one exactly: the same images, the same counted decode work, and the same warnings in the same order.

Right now DrawPicture reports trouble by calling Warn directly. It builds a line from `what` and the problem, replaces newlines and carriage returns with spaces, and logs it. That works when the decode runs on the caller's thread. Once Layers decodes parts on other threads, though, each warning would reach the log whenever its decode finishes, so the order could differ from run to run and from the one-by-one path. The warnings have to be held back and written in reading order. So DrawPicture needs a way to return its warning line instead of logging it. I'll add an optional `std::string* warning` parameter that defaults to nullptr. When it is given, I move the line into it, and it stays empty when there is no problem. When it isn't, the existing Warn call stays, so current callers behave as they do today.

I'd rather do this than serialise the logging with a lock. A lock still gives completion order, not reading order. I'll also update the header comment. The Layers test should read pictures with cut parts both together and one by one, then check that the pixels, the decoded and drawn counts, and the captured stderr are identical. It should also check that "picture 150: " comes before "picture 151 mask: ".